The please-wait panel's text lock is a heap object that is never freed, leaked on purpose so that it outlives the update check's worker thread. The lock should be created and destroyed by the program's owner, in a defined order, like the other singletons. Teardown order should be explicit rather than relying on a deliberate leak.

Today GUI_PleaseWait::Lock() returns a function-local static pointer to a mutex made with new and never deleted. The leak exists so the update check's worker can still take the lock after exit-time destructors run, because the language fixes no order among them. Other files in the same effort are already moving to GLifetime::Get: the game-mode list, the shared vertex batch, the buffer registry, and many singletons that now befriend GLifetime. So I will hold the mutex in a small struct in the anonymous namespace and have Lock() return GLifetime::Get<PleaseWaitLock>().lock. A plain function-local static mutex would bring back the unordered-destruction problem.

The edge case is the worker touching the lock after it is destroyed. I am relying on the game clearing the owner only after that worker has been waited for, and that still needs checking. A test should check that repeated Lock() calls return the same mutex while the owner lives, and that emptying the owner after the update check's worker has finished is clean.